A file taken from a source VP archive is given as one "archive:name" string. The tools split it over and over, and they can only find a file by its bare name. I want to name a file by its folder path inside the archive as well. A plain Windows path such as C:\pack.vp should never be read as an archive reference just because of its drive colon.

Today VpArchivePath cuts the reference at its last colon and keeps the part before it. With no colon it returns the whole text. So a bare drive path like C:\pack.vp comes back as "C", and a caller can't tell "no reference" from "reference". MoveVpReference moves the whole reference into a new folder by keeping everything after its last path separator. That only works while the inner part is a bare name. Once the inner part can be data\a\ship.pof, the last segment is just "ship.pof", and the archive's own name is lost.

I'll split the text once, into an archive and an inner part, and return std::optional so "not a reference" is explicit. The split stays on the last colon, so a drive colon earlier in the path is fine. A colon at index 1 after an ASCII letter is taken as a drive, not a split, so "C:ship.pof" counts as a disk path. Whether an empty inner part is refused still needs a look at the callers. The move helper becomes MoveVpArchive and acts on the archive path alone, leaving the inner part untouched. Callers move to FileSource. Tests should cover these inputs:
- "pack.vp:ship.pof"
- a drive path with an inner folder path
- a bare drive path and colon-free text, which both give nullopt
- moving an archive path into a folder with and without a trailing backslash